The simulated kernel keeps pending hardware events in an ordered map keyed by event id. Every event scheduled or run allocates and frees a tree node, so steady simulation churns the heap. Hardware-event scheduling and dispatch should allocate nothing in steady state, and cancelled or already-run events must still be recognised as gone.

Right now, runHardwareEvent looks up the entry's generation in the std::map, returns if it is missing (cancelled), moves the action out and erases the node. compactTimeline and stale use the same find-against-end test to tell whether an entry with no thread is dead. With the map replaced by a slot store that reuses entries, these callers need two questions answered: is this id still live, and hand me its action while removing it. So I express them as live(e.generation) and take(e.generation) rather than reaching into iterators. An id encodes both the slot index and the slot's use count, so a reused slot does not revive an old timeline entry. That matters because compaction and the staleness check both depend on a run or cancelled id reading as dead.

take hands back an empty function for a dead id, but runHardwareEvent checks live first, before pace and the time update, so that path is not reached. Its behaviour for a cancelled entry stays the same. Scheduling and cancelling elsewhere probably still call into the map and need a look. Tests should pin down three things: a cancelled event never fires, an event reusing a freed slot runs exactly once, and the stale timeline entry left by the previous use of that slot is skipped.